The benchmark helper that alternates our run with a reference run only handles one reference. When a benchmark wants to compare against several reference implementations, each comparison has to run separately, so the references do not meet the same machine load as ours and each other. I want one interleaved loop that compares ours against several references at once. Existing single-reference callers must keep working unchanged.

Today `interleave` takes `ours` and one `ref`. It calls each once as an untimed warm-up to fill the page cache, then alternates them `runs` times, collecting two vectors that `figuresOf` turns into the first run and the median. A benchmark with two or more references has to call it once per reference. Each call redoes its own warm-up and times ours again, and the references never share a round. On a shared machine that defeats the point of interleaving.

I will add an overload that takes a vector of reference callables. It warms up ours and every reference once. Then in each of the `runs` iterations it times ours followed by every reference in order, keeping one timing vector per reference. It returns one `Pair` per reference, in the same order as `refs`, and each carries the same `ours` figures. Making `Pair` hold a list of references would be an alternative, but then every current caller would have to change. Instead the single-ref overload wraps its argument in a one-element vector and takes `.front()`. An empty `refs` gives an empty result. `figuresOf` then never sees the per-reference vectors, and ours is still warmed up and timed. A test should check that the result order matches `refs`, that the call counts are `runs`+1 per side, and that the one-reference path matches the old numbers. The header comment needs rewording for more than one reference.